Downloads are currently bounded only by an idle time-out. A server that sends a few bytes just often enough to avoid it can hold a download open forever. Each download should fail after a bounded time, and callers and tests should be able to learn that bound from the byte cap.

Today the only bound on a transfer is vt_http_timeout_ms, which limits the connect and the gap between bytes. A trickling server is never dropped by it, so a snapshot fetch can hang indefinitely. I am declaring a minimum rate, VT_HTTP_MIN_RATE at 32768 bytes per second, in the header. I am also declaring a function vt_http_deadline_ms(cap) that gives the whole-transfer deadline: the cap at that rate plus twice the time-out. The implementation file sets curl's total timeout and low-speed limit from these. Putting the formula behind one declared function means the error message and tests use the same number rather than each recomputing it.

Edge cases: a zero or negative cap should produce a deadline of twice the time-out. The division is split into quotient and remainder so that a large cap does not overflow when multiplied by 1000. I also need to tell a connect time-out apart from a slow-transfer time-out. Without a connect time, a time-out is a connect failure. With one, it becomes a "too slow" message. Tests should check the deadline for a few caps, including 0. They should also check that a dripping server fails with the "too slow" message and not with "connect … failed".